The history view's footer note, "Kept in memory only — cleared when you quit.", sits on one line beside a stretch and the Clear button. In a language with longer wording it gets cut off or pushes the footer wide. The note should stay readable in any translation, wrapping when it has to.

In makeFooter the StyledLabel is added to the QHBoxLayout with no stretch factor and no word wrap. An addStretch(1) follows it, and the Clear button comes after that. The label's size hint is its full single-line width. English fits, but a translated sentence that runs longer has nowhere to go. That matters more now that the app is gaining real translations.

I'll keep the label in a local variable and turn on setWordWrap(true). I'll add it with stretch factor 1 and drop the separate addStretch, so the note itself takes the spare width and breaks onto a second line only when it runs out of room. Keeping both the label and a stretch would split the free space and wrap sooner than needed. A comment will note that English stays on one line.

The Clear button keeps its natural size and still sits at the right edge. To check it, load a longer translation such as German or Arabic and narrow the window. The note should wrap without clipping and the button should stay visible.